When the player is expanded and sits near the middle of the display, a keyboard nudge that carries it across the middle can be refused. Past that point the body opens on the header's other side, so the frame's centre can move against the step even though the header moves with it. The nudge should move the header by exactly the step and remember the new place, on either side of the middle. It should be refused only when the player is held at the display's edge or the step really runs backwards.

SurfaceWindow::nudge computes the target frame for the new position and refuses the move when the change in the frame's midpoint, dotted with the step, is not positive. The rule exists for the display's edge and for the case where Up off home under a notch lowers the player. It works while the body stays on one side of the header. The expanded body, though, flips to the header's other side when the position crosses the middle, since opensUpward depends on where the player is. A small step that moves the header the right way can then shift the frame's centre by roughly the body height in the opposite direction, so nudge returns false and nothing moves.

What the user steers is the header, so I want the vertical part of the check to use the header's travel rather than the frame's. For the target I take the header edge according to geometry.opensUpward(to): minY plus headerHeight when it opens upward, maxY otherwise. I compare that with headerTop of the current frame. The horizontal part can stay on the frame midpoint, because the flip is only vertical. Edge clamping still gives zero travel, and a backward move still gives a negative product, so both refusals hold.

The test should call nudge directly and check that it returns true. It should cover the existing upward case at 0.8 with +12, plus steps just below and just above the middle: 0.49 with −12 and 0.51 with +12. In each case it checks that headerTop moves by the step and that the stored topY equals (957 − new header) / 957.